Today each page's canvas creates its glyph store and throws it away at the page's end. A job's character outlines, and the masks built from them, then have to be redone on every page. These should last across the job's pages. The printer's per-page glyph cache must still start empty on each page.

Right now PageCanvas owns its Glyphs through a unique_ptr that it makes in its constructor, so everything in it dies with the page. Outline data is tied to the job, not to any one page, so keeping it in the canvas is the wrong lifetime. The composer lives for the whole job, so it should own the Glyphs and hand a reference to each PageCanvas it opens in open_canvas. Glyphs is only declared in the header. That means PageComposer cannot run its destructor itself, so I hold it in a unique_ptr with a function-pointer deleter. That deleter comes from a static PageCanvas::MakeGlyphs, defined where the type is complete.

The constructor then has to reset what belongs to one page. It drops the placed entries, destroys each kept cairo mask, clears kept, and sets bytes to zero. The averaged masks were built for the last page's frame, so they must not carry over to the next one. A test should print two pages that use the same downloaded outline font. It should check that the second page draws its glyphs, and that printer-cache glyphs from page one do not show up on page two.